The SMTP client hands messages to the server almost as they are. On a server that does not announce 8BITMIME, raw UTF-8 still goes out in header fields such as Subject, From and To, and in attachment file names. Even with 8BITMIME, a text line longer than 998 octets or a Base64 part written on one line goes out unchanged, and servers may reject or mangle it. Messages should be made fit for the server they are sent to before sending. Sign-in should also use AUTH PLAIN whenever the server offers it, and fall back to LOGIN otherwise.

Today the sending path already turns 8-bit text parts into quoted-printable for servers without 8BITMIME; the existing test of that conversion shows it. Headers are a different matter. In the test that sends to every recipient over each TLS mode, the DATA payload is expected to be the MIME plus the terminating dot, so a raw "café" in the Subject reaches a 7-bit server untouched. Nothing deals with over-long lines on an 8BITMIME server either. For sign-in, the client always starts with AUTH LOGIN, even when PLAIN is listed.

I want one entry point, FitMimeForSmtp, that takes the message and whether the server allows 8-bit, plus a MimeHasLongLine check. Header parsing, parameter lookup and the quoted-printable encoder currently sit as private helpers in another unit: HeaderLines, HeaderField, ParameterValue and QuotedPrintable. I'd rather move them into a shared MIME unit, probably uMimeBuilder, than write a second copy, and have the seven-bit conversion use the same code. The test file then includes that header. Test helpers such as the QString PrintTo move into a shared test utility.

Headers are where most of the care goes. An address must stay exactly as written, because an encoded word is not allowed there. So in From and To only display names and comments are encoded: a quoted name like "Bob, l'Été" becomes a single encoded word, and the parenthesised comment is encoded inside its parentheses. An 8-bit local part is left raw. Continuation lines of an address list are joined back onto one line. In unstructured text like Subject, only the run of words that carries 8-bit bytes is encoded, so "10 h" stays plain. A long subject has to be split across several encoded words on folded lines, and each cut must fall between UTF-8 characters, never inside one. A non-text part with 8-bit content gets Base64, and its filename parameter moves to the RFC 2231 filename* form with percent-escapes.

When 8BITMIME is available, 8-bit headers and 8-bit text stay as they are. Only a line over 998 octets forces the part to quoted-printable, with soft breaks at 75 characters and the encoding header rewritten. A Base64 body written on one line is re-wrapped the way EncodeBase64Lines would write it. Exactly 998 octets must pass untouched. MimeHasLongLine counts only LF as a line end, so a bare CR does not split a line: 999 octets after "a\r" is still too long. Two 998-octet lines separated by CR LF are fine.

For authentication, I need to read the EHLO capability in both the "AUTH LOGIN PLAIN" and the older "AUTH=PLAIN LOGIN" spellings. If PLAIN is there, I send one command carrying the Base64 of NUL, user, NUL, password. Otherwise I keep LOGIN, and that also covers a server that names no mechanism. The trace must hide this credential as it hides the LOGIN password: it should read "AUTH PLAIN" followed by a redaction marker. The loopback test server needs a way to withhold PLAIN so the LOGIN path is still exercised end to end.

The tests should pin exact output bytes for each header case, the folded subject, the attachment case and all three 8BITMIME cases, and assert that no fitted result has a long line. The existing send test's expectation changes to the encoded Subject. A table over EHLO replies should check that the second command is the PLAIN response or "AUTH LOGIN". The peer test should confirm the PLAIN Base64 never shows up in the trace.